After I press Update on a troop, template or party, nothing shows that the edit is only in memory. Until a Save or a new folder load, I cannot see which records I changed or whether any work is still waiting. Records updated since the last load or Save should appear in bold in their lists. The window should also say how many records of each file are updated and not saved. A Save should clear only the files it actually wrote, and a load should clear everything.

RecordPanel gives the three panels their list, find box and update steps. Its list shows the QStringListModel directly, so the record list can only display plain entry texts. startOver() only empties the find boxes. Nothing records which k was updated. I want the entry texts left exactly as they are, because the parties panel's template choice shares the template model. So I will not decorate the strings. Instead I will put a thin proxy, MarkedRows, between the model and the QListView. The proxy answers FontRole with bold for the marked rows. makeRecordList creates the proxy and sets it on the list.

The panel gets updatedCount() and forgetUpdates(), and startOver() also calls forgetUpdates(). Subclasses call markUpdated(k) after a successful rebuild, next to setEntry. Updating the same record twice must count once, so the marks work like a set. The window needs a status label and a way to clear only the panels whose files were written, since a Save in which one writer fails keeps that file's marks. The tests should pin down bold rows per list, unchanged entry texts, counts on repeated updates, a partly failed Save, a load clearing everything, and the wording of the message with singular and plural.